The RTP link source and its neighbours in the voice module are formatted inconsistently. Many lines run far past the column width the rest of the code keeps to, including function signatures, long conditions, oRTP calls and trace calls. Trailing comments use varying spacing, namespace-closing comments are written differently, and `case` labels in switches sit at different indents. This makes reviews noisy and stops a formatter check from passing cleanly. I want these files brought to one consistent layout without changing any behaviour, so that later functional changes show up as small, readable diffs.

At the moment the RTP link implementation mixes several layouts. Function definitions such as `endpointSendTo`, `endpointRecvFrom`, `RtpLink::endpointSend`, `endpointReceive`, `sendPacket`, `setDestination` and `receive` have their whole parameter list on one long line. So do calls like `rtp_profile_set_payload(p, CodecTable::kTelephoneEventSendPayload, ...)`, `rtp_session_signal_connect(...)` and the `Trace::add` calls that report `UdpSocketPosix::SendTo() error: %d`. One-line bodies such as `localRtcpPort`, `setSendPayloadType` and `setRtcpInterval` also run past the width. Trailing comments have three spaces before the `//`, for example after `continue` and on the `version >= 2` check. The namespace closers read `} // namespace` with one space.

Nothing here is a bug. The problem is that no single formatting rule has been applied, so every hand edit drifts a little further. Because the neighbouring files have the same issues, I want one pass over all of them with the same rules. That covers the channel code, with its switch over `RtpLink::BindResult` and its constructor initializer list, the RTP link header, the RTCP report tap and the VoE base wrapper. Fixing only the lines I happen to touch would leave the drift in place.

I'll run the project's formatter rather than rewrap lines by hand. A tool gives the same answer every time and can be enforced later, while hand wrapping tends to disagree with itself. The tool's results follow a few rules. Arguments wrap onto a continuation line aligned under the opening parenthesis. Long boolean conditions break after `||` or `&&`. Trailing comments get exactly two spaces, and namespace closers become `}  // namespace`. A long initializer such as `int n = rtp_session_recvfrom(...)` breaks after the `=` and indents the call. A chained `.count()` moves to its own line. In the channel file, `case` labels indent one level inside the `switch`, and the constructor initializer list puts one member per line.

I need to check a few edge cases. String literals must not be split, so the `SendTo() error` message stays whole with only the argument after it wrapping, and the multicast warning moves whole onto the continuation line. Comments must keep their text and only change spacing. The conditions in `bind` and in `sendRaw` (the `getsockname` and address-family check) must keep the same operators and the same grouping. The wrapped lines must stay inside the parentheses they started in. The cast chain in `onTelephoneEventSignal` has to come through unchanged apart from the line break. The same goes for the multi-line loop condition in `RtcpReportTap::onIncomingAt`.

Besides the implementation file, the header's `sendPacket` declaration must wrap the same way as its definition. Its `struct Endpoint;` comment and namespace closer get the same spacing fix. The other files listed above get the same treatment. I should still look for any remaining source files in the module that the formatter would also touch, so the whole module ends up consistent rather than only part of it.

For testing, the main thing to confirm is that behaviour is unchanged. The module should build with no new warnings, and the existing RTP, RTCP-tap and channel tests should pass without edits. A formatter check run in dry mode over these files should report nothing left to change. That check is what keeps the layout from drifting again. A quick review for changes other than whitespace and line breaks rounds it off.